The package self-check after saving stops at the first thing it finds wrong and reports only that. A package with a missing content type, an unparsable XML part and a relationship pointing at a missing part shows just one of these. Fixing that one and saving again then reveals the next. The check should go on through the whole package and report every problem it finds, while still giving a single headline reason as it does today. This matters because the save report should show everything that is wrong with the saved package in one pass.

Today `CheckPackageSense` gathers the part names and finds `[Content_Types].xml`. It then returns through `Fail` at the first problem: no content types, content types that do not parse, an entry with no content type, an xml or rels part that does not parse, a rels part that is not a relationships part, or an internal target that resolves to a missing part. `SelfCheckResult` carries only an ok flag and one reason, so the caller never learns about anything past the first fault.

I want every failure in the result. `SelfCheckResult` gains a list of failure texts, and the first one stays in the existing reason field so callers that read only the reason behave as before. That struct lives in the header and needs the new member. Callers that build results with two values, such as the success return in `ReadEntries`, should still compile if the list defaults to empty, though I need to confirm that. `Fail` keeps its early-return use for structural problems, for example in `ReadEntries`, where carrying on makes no sense. It now puts its reason in both fields, so it copies rather than moves. For the sense checks I'll use a small collector that accumulates texts and produces the result at the end, with ok true only when nothing was added. I prefer that to pushing onto a vector in place because it keeps "reason equals first failure" true in one place instead of at every return.

Going on after a failure needs care where later checks depend on earlier ones. If there are no content types, or they do not parse, there is no map to test coverage against. In that case I skip the per-entry coverage check but still parse every xml and rels part and check relationships. If a part fails to parse, I record that and move to the next entry, so a broken rels part doesn't also produce "is not a relationships part". The relationships check has several exits of its own. I'll move it into a helper that adds to the collector and returns early only when the part isn't a relationships part, reporting each missing target separately.

Failures come out in a fixed order: the content-types problem first, then the entries in archive order, each giving its coverage, parse or relationship problems. Folder entries and the content-types part itself are still skipped as before.

Tests should pin down a clean package (ok, empty reason, empty list) and a package with several faults (every fault listed in order, reason equal to the first). They should also cover a missing content-types part that still reports a broken rels target, and an unparsable rels part that is reported once only. Whoever reads the self-check result, probably the save-report code, will need a look so that it shows the whole list.